The restart timer unit, the restart record and the remembered save folder each carry their own copy of the write-to-temp-then-replace code, and the copies differ. The remembered folder ignores whether its mode or write succeeded. They should all be written the way settings files are: replaced only when complete, owner-only, with every failure reported.

WriteUnit opens a QSaveFile, forces the unit to owner read/write, writes the UTF-8 text and commits. It cancels and reports errorString on any failure. WriteRestartRecord does the same after EnsurePrivateFolder, except that a failed setPermissions reports a fixed message rather than errorString. RememberSaveFolder discards the setPermissions result and the write count. The settings layer already has a helper for complete-or-nothing owner-only writes, which also syncs the folder. So I'll move it to platform, out of settings, where these callers can reach it, and update the ini file's include. I prefer that to patching each QSaveFile copy.

The unit is the special case. It lives in the systemd user folder, which other programs' units share, so the helper must not make that folder private the way it does for our own state folders. I'll call it with kOwnerOnlyWhenNew, which probably means only a newly created unit is made owner-only. I still need to check exactly what that rule does to folders. The message keeps its "%1 cannot be written: %2" form with the helper's error. A test should check that writing a unit leaves the folder's mode unchanged, and that a failed write keeps the old file.